Building with ThreadSanitizer on x86-64 with GCC or Clang produces a binary that fails at load time, before main runs. The TSan build needs to start and work normally, even if it does not get the widest vector instructions, so that race checking can run.

Right now VELTMOOR_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") whenever __x86_64__ and __GNUC__ are defined. Target clones are dispatched through an ifunc resolver that the dynamic loader calls during relocation, very early. Under -fsanitize=thread the compiler instruments that resolver too, so it calls into the TSan runtime before that runtime is initialised, and the process dies at load. The fix is to add !defined(__SANITIZE_THREAD__) to the condition. The TSan build then uses the empty macro and compiles one baseline version, which still gets the vector types described in the comment. I also add a comment saying why.

I could instead try to exclude only the resolver from instrumentation. But the compiler generates that resolver and I have no attribute on it, so turning the clones off is simpler and holds up. One catch: GCC defines __SANITIZE_THREAD__, but Clang may only expose TSan through __has_feature(thread_sanitizer). That probably needs a check and an extra condition. A test is to build with TSan, run the binary, and check that the vector code gives the same results as in a normal build.